On a USB stick formatted FAT, pictures are not kept exactly once when a download run is killed with kill -9 and then continued. The picture whose name FAT refuses (caf__.jpg) and the numbered collision (p0(1).jpg) get stored again under new numbers instead of being recognised as the same bytes. Because of this, the FAT test for kills and collisions is disabled. It should pass and be switched back on, so the promise that nothing is lost or duplicated also holds on the file systems people actually carry around. The test's FUSE mount should also stop hanging now and then.

Today the FAT test is parked as DISABLED_AUsbStickStoresEveryPictureOnceThroughKillsAndCollisions, with a note that after a kill the refused name and the numbered collision come back as new files. The fixture mounts the image with plain `fusefat -o rw+`. In that mode it runs multithreaded, and it can spin for good when an unlink runs beside a close. That makes the test flaky whatever the store code does, so I will mount with `-s` and explain why in the FatDisk comment.

The duplicates come from fusefat itself. A read through the descriptor that wrote a file can return zeros, short counts or EPERM. The same-bytes comparison in the store reads the pending file through its own descriptor, fails to see a match, and picks a fresh number. The fix belongs in the store, by reopening the temp file by name for that comparison. Resuming parts also breaks there, because fusefat refuses any truncate except one to zero. The part path should skip the truncate when the size already matches, drop the part when it cannot continue, and retry once from scratch. FUSE exFAT answers some names with ENOENT, so the name-error test becomes a shared function that also counts ENOENT, and Commit uses it too.

For the test, the essential part is that pictures smaller than a page are the ones fusefat misreads through the writing descriptor. I will drop the picture size from 5000 to 400, so every picture sits in that hard case and arrives again in the run after a kill. Those re-arrivals must be matched against what is already on the stick. The collision setup stays the same: g/p0.jpg holds other bytes and must end up as p0(1).jpg, and the café picture holds "cafe". The test should still skip when FUSE or mkfs.fat is missing.